Writing several related log lines means opening and appending to the log file once per line. Each write is slow, and other threads' messages can land in the middle of a block. Callers need a way to write a batch of lines in one go, each still stamped, with a fallback when another logger is installed.

Today logMessage formats one line with formatLine and the current time, takes writeLock, then opens the file, writes the text and flushes. A caller with many lines goes through this once per line, so it pays one open and flush each time. Between calls the lock is released, so lines from another thread can interleave. I will have logMessage call a new logLines with a single-element array. logLines reads the time once and builds the whole block first, applying formatLine to every message with that shared time. Only then does it take the lock and do one open and write. If the file cannot be opened, the whole block is lost, which is the same never-fail rule that applies to a single line now.

Callers usually reach the logger through juce::Logger, so a static helper checks with dynamic_cast whether the current logger is ours. If it is, the helper calls logLines. If it is not, or no logger is installed, it falls back to juce::Logger::writeToLog for each line. The header needs both declarations. A test should check that several messages come out in order, each with its own time stamp and CR LF, in one file, and that an empty array writes nothing visible.